The code that records a new KP/KW cash slip writes its own INSERT into the events table and builds the daily sequence number, the monthly KP/KW number and the cashier name by hand. Every other place that adds, edits or deletes events now goes through the shared event-writing code. After inserting, it also finds the new event's id by reading the highest id in the table, which is indirect and fragile. Slip saving should use the shared event-writing code and return the id of the row it actually inserted. The numbering, cashier, comment and balance behaviour must stay the same.

Right now ZapiszNowySlip runs its work inside WykonajOperacje. It builds one INSERT INTO Zdarzenia with thirteen named parameters. Kolejny comes from a subselect taking MAX(Kolejny)+1 for the same Data. NumerKPKW comes from MAX(NumerKPKW)+1 over the days from the first of the month up to today, for the same RodzajZdarzenia and only where NumerKPKW is above 0. Kasjer is looked up from Kasjerzy by ID_Kasjera. A trimmed Komentarz is bound, or NULL when the trimmed text is empty. After the insert it books the amount in the balance through KsiegowanieKP or KsiegowanieKW and throws if the balance day is missing. Then it runs a second query, IFNULL(MAX(ID_Zdarzenia), 0), and reports that value as the new event's id.

That second query causes the problem. Nothing ties MAX(ID_Zdarzenia) to the row this function inserted. It only works if nothing else has inserted into Zdarzenia in between, and it also depends on ids always growing. The hand-built SQL is the other half: slip editing, slip deletion, the contract-amount change and the general event save all now go through ZapisZdarzenia.h (ZmienZdarzenie, UsunZdarzenie, ZmienWartoscNowejUmowy, ZapiszZdarzenie). New slips are left as the odd one out, holding their own copy of the table's column layout.

I could reuse TNoweZdarzenie and ZapiszZdarzenie directly. But a slip needs two computed columns that an ordinary event doesn't: the per-day Kolejny and the per-month, per-kind NumerKPKW. It also needs the KPKW column and the cashier name. So I want a small slip-specific entry in the same store, ZapiszSlipZdarzenia taking a TNowySlipZdarzenia. It carries DataCzas, Data, KPKW (the TKPKW value itself, with the store doing the KPKWDoBazy conversion), RodzajZdarzenia, Wartosc, ID_Kasjera and an optional Komentarz, and it returns the id of the inserted row. The month-start calculation through DataZNumeruDnia and NumerDnia moves into the store with the numbering SQL, so this function no longer needs the local date breakdown.

The edge cases have to carry over exactly. The comment is trimmed with Przytnij, and only non-empty text gets set, so blank or whitespace-only comments still end up as NULL. The NumerKPKW window must still start on day 1 of the slip's month and stop at the slip's own day. It must filter by the mapped RodzajZdarzenia and ignore rows with NumerKPKW of 0 or less. Kolejny must still count across all events of the day, not just slips. The cashier name must still be copied from Kasjerzy at write time. ID_Zdarzenia is still assigned only at the end of the lambda, after the balance booking, so a thrown TNiepowodzenie leaves it at 0 as before.

Beyond this file, the store needs the new type and function, probably built on whatever ZapiszZdarzenie already uses to get the inserted id. The q.Wyczysc() after ZaksiegujWBilansie stays. The header include is the only other change here. I should check whether any other caller still relies on the MAX-id pattern.

Tests should insert a slip into a day that already has events and check three things. The new row gets Kolejny equal to the previous maximum plus one. Its NumerKPKW continues the month's sequence for its own kind only, so a KP does not bump the KW count, and the count restarts in a new month. The returned id equals the actual row's ID_Zdarzenia. One test should insert a later row first to show the id is not just MAX. Others should cover a blank comment being stored as NULL, the Kasjer name being copied, and a missing balance day rolling back the insert and leaving ID_Zdarzenia at 0.